Files whose names CP932 (Shift-JIS) cannot write, such as "café" or Korean names, cannot be archived at all today: collection refuses each one. People with such files want them stored under their real names, which CP932 names should still use where they can. Anyone who needs archives whose names are all CP932 should still be able to ask for that and get today's refusals and messages. The writer's name checks should also agree with the rules names are judged by on extraction, so it never stores a name that extraction would refuse.

Today collection turns each name from UTF-8 into CP932. If that fails, `cp932Refusal` reports the file by its full path and the character that cannot be written. If it works, `nameRefusal` checks the CP932 bytes. So a name outside CP932 is a hard stop, and the only way to store such a file is to rename it. The refusal-counting test relies on this: several of its 13 refused files are refused only for this reason.

I want CP932 to stay the first choice, so readers that know nothing else still see those names as before. Only when the conversion fails should the name be stored as UTF-8, with a per-entry flag set, the `utf8Name` on `WriterInput`. I could write every name as UTF-8, but that would change the bytes of archives that are all CP932 today for no gain. A collect option, `cp932Only`, keeps the old behaviour for people who want it. A name that is not valid UTF-8 still gets the CP932 refusal.

`nameRefusal` therefore takes the flag and has to judge the same text that extraction judges. The reader's `entryNameFault` now takes flags too, and it refuses device names, reserved characters, names ending in a dot or space, and bytes that are not CP932 text. The writer check should match, or it would accept names the reader then refuses. That changes the reason given for ".\b" to "ending in a dot", and it adds refusals for "CON.txt", "a?b" and a lone 0x81 byte.

For UTF-8 names the same rules apply. A "..\" level is still refused, and a truncated sequence such as "caf\xC3" is reported as not being UTF-8. The length limit is 255 bytes of UTF-8, so 254 'n's followed by a two-byte é has to be refused with "more than 255". A name with a UTF-8 folder and a Korean file name in it should pass.

In the tests, the name table gains a `utf8Name` field and passes it to `nameRefusal`. The file-refusal test now expects "café" to be collected: one file, flagged, with its folder prefix and the backslash kept in the stored name. With `cp932Only` set, the same file still fails with the exact message from before. The counting test must set `cp932Only`, or the names that are now accepted as UTF-8 would drop out of its count of 13 and its list of the first ten. The collector also starts passing file permissions through, which these tests do not cover.